The decoder families currently print record details straight to the output stream and read filter options from a global. Because of that, their output can only be human-readable text. Nothing else can consume the decoded fields as named values, and the decoders cannot run against separate scan settings. Each decoder should instead report its fields, with stable names, through a per-scan context. The existing text rendering and detail levels must stay unchanged. Page probes should be told which page to look for rather than reading it from global state. Count and size checks should be separate from describing a record.

Today every decoder in this header except print_prev_location is an int-returning printer or probe that takes only a payload_view. The bodies call out_printf, dump_hex and report_malformed directly and read the global filter_opts for detail_level, recno and page. The probes compare against filter_opts.page through a small page_is helper. print_prev_location is shared by FIXREC, BTREE and POOL. It prints unconditionally, and each caller gates it on detail_level itself. The return values are always 0, so they carry nothing.

The need is to decouple decoding from one text sink and from global options. I want every field to go out tagged with a key such as "page", "recno" or "list_timestamp", so another renderer can consume it. I also want the options to travel with the scan. So every describer takes a scan_context& and returns void. That context lives in scan/context.h, which the decoder files include, and I only forward-declare it here to keep this header light. Fields go through JRN_LINE with typed wrappers like hexf, u32f, i32f and namef. The wrappers let the text format string stay exactly as before while each value gets a name. Enum lookups become small tables with a pick helper, which marks out-of-range values as unknown rather than only printing "???". For FIXREC the op name gets a separate known flag. Hex blocks go through c.data, which is told the detail condition.

I considered keeping the int return and adding a context parameter, but nothing uses the result, so void is clearer. For probes I am deliberately not handing over the whole context. They only need the target page, so they become pure functions of payload and page, which makes them trivial to test. describe_prev_location now takes the gate inside via JRN_LINE_IF on detail_level >= 2. That lets callers call it unconditionally, and FIXREC's ordering of prev location, recno, then start_page at level 2 stays the same.

Count checks split out as check_* for nodepage, nodelistitem, btree_fwr, pool_flist and vol_extend. Those are the families that compare a declared count against what the payload holds. VOL_EXTEND's free_count against (size - 16) / 4 is one of them. With the checks separate, a describe-only pass doesn't double-report malformed records. I need to make sure the dispatch table now calls check_ alongside describe_ wherever print_ used to report. Every caller of the old names has to move, and the BTREE and POOL describers must keep the -vv gating they had. I still need to look at those callers. VOL_EXTEND's hand-rolled hex word dump also has to be reproduced through the context, keeping eight words per line and capping at the smaller of free_count and held.

Tests should pin byte-identical text output at detail levels 0, 1 and 2 for each record type. They should also check out-of-range enum values still render "???", that probes match on page, prev and next pages but not on first or last, and that a vol_extend with free_count above held still reports as malformed exactly once.